Splitting a script into statements costs too much today. Every statement object builds a parser (and for Oracle a PL/SQL parser) as soon as it is constructed, and each one gets its own syntax-error table, even when the caller only wants the raw statements and never checks their syntax. A large script can produce thousands of statements, so this wastes time and memory. A split should build no parser and no error table. A statement should get its parser the first time it is checked, and an error table only when an error actually occurs.

At present the TCustomSqlStatement constructor creates the TLzParserFactory, calls CreateParser and CreatePlsqlParser, wires the syntax-error sink and the Builders, and allocates Nodes. It also looks up the dialect through the factory to decide on IsProcessSubstitutionVar. Every statement pays all of this, even one produced by GetRawSqlStatements that nobody ever checks. The only thing the constructor actually needs is the dialect, and I can get that from TLzParserFactory::DialectOf(Vendor) without building a factory.

I'll move the parser setup into an EnsureParser method that returns early when Parser already exists and otherwise creates the factory from DbVendor. It then attaches the sink and Builders and forwards OnParserToken, OnParserTokenError, OnBindVar and OnSubstitutionVarToken if the caller set them before the first check. DoCheckSyntax calls it only after the empty-token early return, so a statement with nothing to parse still makes no parser. The other option, a shared parser per driver, would mean reworking ownership and reentrancy, so per-statement lazy creation is the smaller step. Any code that read Parser before the first check probably needs a look. Handler setters in particular should store the handler so EnsureParser can pass it on later. The error table has to become something with IsAllocated, created on the first AddSyntaxError.

The test splits two statements and checks that both have a null Parser and an unallocated SyntaxErrors. After CheckSyntax on the first, only that one has a parser. With a stub parser it then covers four outcomes: a clean parse and a parse with nothing to parse (result -1) leave the table unallocated; a reported error and a silent failure (result 2) both allocate it and give ErrorCount > 0.